Every new instance still allocates full maximum-block-size storage for the mod-wheel and pitch-wheel ramps and for channel expression, and preparing for a smaller block never shrinks them. Other per-block buffers already follow the prepared block size. These should too, so idle instances in a host stay light.

Today setBlockCapacity resizes pitchBend, modWheelBuffer and each voice. It leaves modWheelRamp, pitchWheelRamp and channelExpression alone. The two ramps are built from an initial value only, so they keep whatever capacity LinearRamp gives them by default, probably the maximum block size. That undercuts the kernel's effort to start small (at blockBufferStartCapacity) and size up in prepare. I'll build both ramps with blockBufferStartCapacity and resize them, plus channelExpression, inside setBlockCapacity along with the other buffers. Growing lazily on the audio thread isn't an option, because it would allocate during processing.

LinearRamp takes its capacity as uint64_t, so the int sample count needs a cast. I still need to check that the ramps and channelExpression cope with a block longer than their capacity, the way the Gain, DryWet and PanStage classes split such blocks into pieces, and that setCapacity is only reached off the audio thread. A test should prepare for a small block, then for a larger one, and check that the mod-wheel and pitch ramps and the expression output stay correct across full blocks of each size.